Parsing a result page converts the same page text again for every item pattern it tries, and once more for the price pattern. On large pages this repeated work is wasted. The page should be converted once per parse, with the same results.

Right now `parse` calls `cutLargePage` and then loops over `patternPairs()`. Each pair hands the raw `pageText` to `m_items.execute`, and the matching pair hands it to `m_prices.execute` too. Each execute probably converts the GBK page to UTF-8 with marks, so offsets can be mapped back. A page that only matches a late pattern therefore pays for one conversion per pair tried, plus one more. I could cache the conversion inside the regex objects instead. But `create` rebuilds them per pair and they are separate objects, so I would rather build one `RegexSubject` after `cutLargePage` (which edits the text) and pass it to both. `pageText` must not change while it lives.

For the subject to own its buffer, the conversion needs to write into caller memory. So `gbkToUtf8Into` fills a buffer of `gbkToUtf8Capacity` bytes and returns the size. Offsets stay 32-bit. Empty input returns 0, and `marks` is cleared first. The execute overloads taking the subject still need a check. Tests should pin down two things: the buffered form equals `gbkToUtf8`, with stale marks cleared, and parse results stay unchanged when only a later pattern matches.